The editor's bridge to the processor is still a set of placeholders. The display peak readouts get no registers. Clearing a meter leaves its hold and over flag in place. Module order requests always report the default order. Moves never happen, and a reset gives the header menu nothing to report. These editor controls should now drive the real processor state, so the panel shows and changes what the audio engine actually does.

Right now EditorLink::displayPeaks() returns null. clearMeterHold ignores its channel. requestedOrder returns 0, decodeOrder returns the identity order, and moveModule returns false. resetOrder sets "chainOrder" with a gesture when the transport is stopped, but it returns nothing, so the panel cannot tell the user whether the reset took. The processor now provides display peaks, meter hold and over clearing, the requested order, moveModule and resetModuleOrder, so the link should forward to those. The widgets expect a PeakRegisterAccess pointer. Rather than make the processor implement that UI interface, I'll keep a small nested DisplayPeaks adapter as a member. It reads through getDisplayPeaks() and clears through clearDisplayPeak, so displayPeaks() can return its address and never be null.

The adapter holds a reference to owner and is built from it. owner has to be declared before peaks so it is initialised first. Copying EditorLink would give each copy its own adapter, so I'll make the class non-copyable. resetOrder becomes bool, meaning false when the transport plays and nothing changed. The header menu then feeds that result into reportMove. decodeOrder should use kelvarin::decodeOrder, which needs the ModuleOrder include. Tests should check that displayPeaks() is non-null and reads the processor's registers, that clearing a meter drops both hold and over, and that resetOrder returns false while the transport plays.